Reading a single LUN or path alone does not work for an NVMe namespace that native NVMe multipath exposes through several controllers. Today the source refuses such an object, so anyone asking for just that disk has to fall back to a full read of the machine. A disk reached through one controller, a virtio or MMC disk, or a SCSI device can already be read by itself. Every LUN and every path should be readable alone, multipath NVMe included. The result should equal the same object from a whole read, and the machine's block devices should never be listed to get it.

At present the single-object reader for a local disk outside SCSI, readLocalDisk, takes one path position. It reads either the NVMe controller named in the path's place, or the disk's own block device. When it gathers the result it insists on exactly one path, one LUN and one adapter. A namespace of a native multipath subsystem has one path per controller, and its place carries an empty controller name. So this reader cannot rebuild it. The tests encode that limitation. expectEveryObjectAsTheWholeRead only checks a LUN or path alone when the LUN has a single path or all its paths go through SCSI hosts. ALocalDiskIsReadWithoutListingTheMachine skips any LUN whose pathsOfLun has more than one entry and only counts that at least three were read.

The root cause is that a path's PathPlace does not record where a subsystem namespace came from. I want PathPlace to remember the subsystem folder and the namespace name. readSubsystem would fill them when it adds a namespace, and readNvmeController would keep filling in the controller. Then readLocalDisk can take every path position of one LUN. It checks that they all agree on subsystem and namespace, reads each distinct adapter's controller, and then reads just that namespace of the subsystem. To do that, readSubsystem gains an optional "only this namespace" filter, exposed as readNvmeSubsystemNamespace. Another option would be to call the existing readNvmeSubsystems. I don't take it, because that walks every subsystem and comes close to the listing the test forbids. Reading the one folder keeps the cost to that disk.

Edge cases. An empty list of positions must fail. More than one position without a subsystem place must fail too, since a single controller or plain disk has only one path. The collected result must match the layout exactly: paths chosen by device name, one per wanted position, with runtime names in the same order. It must also have one LUN, and adapters equal to the set of distinct adapter names. If the machine changed since the layout was taken, any mismatch returns false so the caller falls back. Callers that passed a single position now have to pass every path of the LUN, and those call sites still need a look.

For the tests, expectEveryObjectAsTheWholeRead should expect every LUN and every path to be readable alone, not only SCSI ones and single-path disks. Adapters that are not SCSI hosts stay excluded, so the header comment drops its multipath NVMe exception. The "disks" test reads every LUN of the tree and checks that the number of paths read alone equals pathsOfLun for that LUN. It also adds /sys/devices/virtual/nvme-subsystem to the folders that must never be listed, since listing it would mean the reader went looking for subsystems. The old "at least three read" count is replaced by an assertion that at least one LUN really had more than one path. That way the test fails loudly if the fixture tree ever loses its subsystem namespace, rather than passing without exercising the new route.